Reports and messages print URLs exactly as they were given. When a page or link URL has a password embedded in it, that password ends up in plain sight in the Markdown report and other outputs. The password should not appear in any user-facing output, while checking still uses the full URL.

Right now WritePage in the Markdown report puts page.url into the heading, and for each broken link it puts link.link and link.url into the table row. Each passes only through MarkdownText, which formats text for Markdown and does nothing about the userinfo part of a URL. So a password given in a URL is copied straight into the report. The JSON and JUnit reports, the list-file error message and the engine's report text all do the same. I want one shared helper, WithoutPasswords, in the engine. Every writer calls it at the point of display, so the stored records keep the real URL that probing needs.

In this file I wrap all three fields before MarkdownText. Masking comes first because the escaping could otherwise change the characters the masking looks for. The link text matters too, since it is the raw text written on the page and can hold the same credentials. Reason(probe) is probably free of URLs, but that still needs a look. A test should render a page and a broken link whose URLs contain a user and password. It should then check that the password is absent from the heading and from both table cells, that the user and host remain, and that a URL without a password comes out unchanged.